Today, `orlavine-cli base geolocaliser --en-ligne` refuses to run. It says online search is not offered for the whole base, and it leaves the base untouched. The map in the windowed program can already ask the online service, but only one place at a time. Users want a bulk run from the command line that asks the online service for the addresses the offline geocoder does not know, and keeps the answers in the base. They also want to choose which service address the run uses, and the run's summary should report what happened online.

Right now `Geolocaliser` checks `o.enLigne` first and, if it is set, prints a French message and returns `SortieDonnees` before it even loads the atlas. The parser already accepts `--en-ligne`, and it only allows it with the `geolocaliser` action. So the command line promises something it then refuses. The search passed to `ToutGeolocaliser` is always the address of a local `TRechercheGeocodeur`.

The pieces for online lookup already exist: `TServiceNominatim` with its limiter and answer cache, `TCacheGeocodageBase` stored in the base, and `TRechercheEnLigne`, which wraps an offline search and falls back to it. What the CLI command lacks is a way to build an HTTP transport. The CLI command code should not depend on Qt. So I pass in a `TEnLigneCli*` from the caller, carrying a transport factory, an optional function that gives the service address from the settings, and a wait function. A null pointer or a missing `Transport` means the program was built without online search. In that case I keep a refusal, reworded to say so, and still return `SortieDonnees`. `CommandeBase` gains that parameter and forwards it.

I add a `--service` option as a valued option. It only makes sense with `--en-ligne`, so the parser rejects it otherwise. The server address is chosen in this order: `--service`, then the settings' address through `AdresseService`, then `AdresseNominatimDefaut`. A bad address should fail as a usage error before any work is done. I build a throwaway request with `RequeteRecherche(serveur, "essai")` and catch `Erreur`, which reports the reason and returns `SortieUsage`. That happens before the atlas and the base are opened.

The online objects must outlive the run and be destroyed in a sensible order. I gather them in a small `EnLigne` struct: transport, cache, service, then the recherche. They are constructed in that order, so they are destroyed in reverse, and the recherche goes before the service it references. The transport factory may fail, for example if it writes an error to `err` and returns null. Then I return `SortieDonnees`; the base is open by then but the run has not started, so nothing is written. Messages from the service go to both stderr and the log through a `note` lambda. The cache is the base's own, so answers are shared with the map and survive an undo and a later session.

After the run I add an online section to the summary, only if a service was created. It gives requests sent, answers already kept, and places located online, with TSV keys `requetes_en_ligne`, `reponses_gardees` and `localisees_en_ligne`. In the human-readable form, OpenStreetMap is credited with the server name whenever at least one address came from online, as the map does. The help text explains `--service` and says that requests go out once a second and the answers are kept.

Tests should pin the following. A run asks online only for places unknown offline. Those places are recorded with the `GeocodeurEnLigne` origin, while offline results keep `Geocodeur`. Ambiguous answers are never sent online. After undoing the run and running again in a new session, no new request is made because the kept answer is used, and integrity checks still pass. The Qt transport needs its own test for a body, an HTTP error status and a server that has gone. On the CLI side, tests should cover `--service` without `--en-ligne` being refused, a malformed address giving `SortieUsage`, and the build-without-transport message.